The widget set's owner-drawn controls are hard to use without a mouse and are close to invisible to screen readers. A screen reader sees a button or checkbox without a proper name and role, and markup in captions can leak through. Pressing Enter on a focused button does nothing, although Space works. A focused checkbox gives no visual sign that it has the focus. Keyboard and screen-reader users should be able to find, hear, focus and press these controls just as mouse users do.

Today CNewButtonCtrl2, CNewCheckBox and CButtonBar are plain QAbstractButton and QWidget subclasses that paint themselves. Nothing tells assistive technology what they are beyond Qt's defaults, and their captions hold our own markup, such as alignment tags, bold, and the doubled && for a literal ampersand. The buttons take strong focus, so Tab reaches them. Only Space activates them, because that is all the base QAbstractButton key handling does. drawCheckBox is called without any idea of focus, so a focused checkbox looks the same as an unfocused one.

I want one shared hook, installOwnerAccessibility(), that each owner-drawn control calls in its constructor. It would supply the right role and a name stripped of markup, instead of each class setting accessible names by hand. The markup widgets get the same hook and also set their plain-text name in setText. CButtonBar should show up as a toolbar whose children are its buttons. For Enter, I override keyPressEvent on CNewButtonCtrl2 and call click() when the key is Return or keypad Enter and no modifier other than KeypadModifier is held. Every other key, and Enter with Ctrl or Alt held, goes on to QAbstractButton so that dialog shortcuts still work. For the checkbox I pass hasFocus() to drawCheckBox so it can frame the caption. That means drawCheckBox needs the new parameter, and its other callers need a look.

Tests should pin down several things. Names should read as drawn: "Speichern & schließen" from the marked-up caption, with the correct Button, Link, CheckBox and StaticText roles. The button bar should be a ToolBar with two children. Report-list rows should read as plain text. The checkbox should draw a black frame pixel only when focused and should expose a toggle action. Enter and Space should both click a button.